The console and the test harness for the Form Designer each host a plug-in control in their own way. Each keeps its own event sink, which hands out the database handle and the task host. Each has its own connection-point and window setup. The two copies have already drifted: only the console shows NoLogStatus text in the status bar. I want one shared way to host a control, so the harness works the way the real console does.

Today HostedControl in the test harness does its own hosting. It builds a ConsoleSink, registers a dummy database_ int with DatabaseHandles, and keeps a CConsoleTaskHost in host_. It creates the control through CoCreateInstance, advises events_ on CQVccfgCtrl::kEventsIid, queries IControlWindow, and calls CreateControlWindow. The console's HostedPlugIn and EventSink do almost exactly the same thing with their own DISPID enum and kControlEvents IID. The console's copy also forwards kEventNoLogStatus to ui::SetStatusText, and the harness's copy does not. I plan to pull all of this into one ControlSite class in tools/console. It will take a CLSID and a rect and expose Created(), Result() and TaskHost(). HostedControl then holds a unique_ptr<ControlSite>, Host() forwards to site_->TaskHost(), and ConsoleHost::hosted_ becomes the same type. I am choosing this over keeping two sinks and adding the missing case to the harness, because that would just invite the next drift.

Error reporting changes shape. The harness still reports a failure to create the plug-in with the install hint. Creation failures of the control now come through site_->Result(). The old separate messages for "cannot be placed in a window" and "could not make its window" probably need their replacements checked once the site owns those steps. Includes on both sides can be cut back. Tests should check that the harness still gets the database handle and the task host through the events, and that created_ reflects whether the window was made.